Compiling a contest program takes noticeably long, and most of that time goes to linking against the standard C++ and C libraries with the default linker. Compile turnaround should get shorter when a faster linker is on the machine, and nothing should break when it is missing.

compileArgs builds the g++ command in a fixed order. It adds the AtCoder include folder when its atcoder subfolder is readable, adds -static when QUORBEL_RUNNER_STATIC is truthy, then adds main.cpp and, in debug mode, the debug support source. The link uses the compiler's default linker. For a small contest program, most of the link time is spent reading the symbol tables of libstdc++ and libc, and gold does that faster. So I pass -fuse-ld=gold, but only when /usr/bin/ld.gold is executable. I check with the existing isExecutable helper and keep the path in a constant, so hosts without gold still link as they do now.

The flag only affects the link, yet it now sits in the argument list. The precompiled header folder is probably keyed on these arguments, so that key has to ignore -fuse-ld=gold, or the built header would stop matching. A test should check that adding the flag leaves precompiledHeaderFolder unchanged. The same test can check that debug support named as a .cpp or as a .o maps to one folder. I also have to check whether a compile box actually mounts the gold binary.